The state benchmark only ever restores images of the run it is measuring, so the instance's table objects always already match and the restore never has to rebuild them. A host that restores an image from a run with different parameters, such as another room capacity heaCap.C, pays for building those objects and for new delay storage, and nothing measures that cost today. I want the benchmark to also report the per-image cost of restoring images of two differently parameterised runs in turn. Then work on that path can be judged by a number rather than by guesswork.

Today the benchmark instantiates one instance, "states", sets the input and runs fmi2DoStep in 60-second steps up to `--at`. It then times a fresh state, an overwrite, a set, a rollback, serialization and deserialization, and the full image restore (deserialise, fmi2SetFMUstate, free). In all of these the image belongs to the same run as the instance. The restore therefore finds the instance's table objects already matching and skips building them. The path where a restore must build the objects of another run's parameters, as a restore into a new instance does, goes unmeasured. That path is what the spare-state reuse and the swapping of used delay rings into the taken block are meant to speed up, so I need a number for it.

To get an image whose run differs, I need a second instance that has actually run with another parameter. I'll start it with heaCap.C set to 2e6, which I reference as korbisan2::heaCap_C from the generated variables header so I don't hand-encode a value reference. Both instances need the same setup: instantiate, set up the experiment, set the input to 268.15, optionally set the capacity, initialise, and step to `--at`. I'll fold that into a small lambda, `started`, and call it for "states" with capacity 0 (meaning leave it alone) and for "other" with 2e6. If any call fails, the lambda frees its instance and returns null. main then prints the unit's errors before returning 1, which the old code didn't do when instantiation failed.

Because stepping moves into the lambda, the time variable `t` no longer advances as a side effect of the loop. Later code probably still relies on it as the current time. I'll advance it in 60-second increments until it reaches `--at`, which gives exactly the value the old stepping loop left behind. The `ok` flag now starts true, since startup failures are handled separately.

For the new measurement I take "other"'s state once: I get its state, query the serialized size, serialize it into its own buffer, and free it. Inside `bestMean` with the reduced `few` count, each call flips a boolean, picks either our image or the other image, and deserialises into `c`, sets the state and frees it. Restoring into `c` rather than into a new instance keeps the measurement about building the objects, not about instantiation. Alternating means that after the first call each restore meets objects from the other run. I considered restoring only the other image repeatedly, but after the first call the objects would match again and nothing would be rebuilt. The first call restores our own image onto our own objects, so it is slightly cheaper. I accept that because it is one call among many.

Other things must follow. "other" is freed alongside `c`. The header comment now describes the alternating restore and drops the remark that the first restore checks the image. A new line is printed per image, labelled as table objects being built. The other image's state is freed right after serialization, so the only state held across the timing loop is still `c`'s `state`, which is freed as before.

To verify, I want the benchmark to exit 0 with both runs started and the new line printed. It should fail cleanly with unit errors if either start fails. The alternating restore must actually return OK for both images. That exercises the table-object rebuild and the delay-ring exchange when ring sizes match, plus the spare state being reused across free and deserialise. A correctness test elsewhere should pin down that a state restored from the other run's image reproduces that run's outputs on the next step.